PDF reports are written with the process's default file permissions, so other users on the same machine may be able to read exported reports. The data directory created by the command-line tool has the same problem. Exported PDFs and that directory should be readable only by their owner.

Today WritePdf passes the file name straight to QPdfWriter, which opens the file itself with whatever mode the umask gives. I have no say over those permissions once the writer owns the open. The fix is to open a QFile myself through base::OpenOwnerOnly with WriteOnly | Truncate, then hand the device to QPdfWriter. If the open fails, WritePdf returns false before anything is written. Setting permissions after QPdfWriter finishes would leave a window in which the file is readable, so opening it owner-only from the start is better. The command-line tool's directory creation moves from QDir().mkpath to base::MakeOwnerOnlyPath for the same reason.

Because I now own the QFile, buffered data could be lost without anyone noticing. So the result must also depend on file.flush() after PrintLines succeeds. The writer is declared after the file, so it is destroyed first, which is correct. One thing still needs a look: whether the PDF trailer is fully written before that flush, since QPdfWriter may finish the document only in its destructor. A test should check that the written file has owner-only permissions and is a valid PDF. Truncation should also be checked by overwriting an existing, longer file.